Link titles, URLs, notes and similar texts read from links or files can hold HTML-like markup. A title such as an image tag pointing at /dev/zero makes Qt load that image and fill memory if it is ever rendered as rich text. The main window already shows such texts plainly, but other windows that show the same data also need checking: Check Links with its result tooltips, Find Duplicates, Statistics, the Undo preview, and the Import dialog's profiles, drives and status. Every one of them should show these texts exactly as they are, never as markup, and the tests should prove it for each window.

The current test, TextsFromLinksAreShownAsTheyAreNeverAsMarkup, writes a data file with one hostile title and one plain entry. It opens the main dialog and sends a tooltip help event over the first list cell, expecting the tooltip to hold "&lt;img" and not "<img". It then walks QApplication::allWidgets(), checking that every QLabel holding the marker uses Qt::PlainText and that no widget's tooltip holds it raw. That only covers the main window, and only the title field. URLs, notes and other fields are never hostile in that data, so a window showing one of them as rich text would go unnoticed.

I want the same walk to run against each window that shows link data. So I am pulling it into a helper, ExpectNoMarkup, that takes a root widget, the marker and a label for failure messages. It visits the root and its findChildren, checks labels and widget tooltips as before, and for any QAbstractItemView with a model it hovers up to the first three rows of every column to catch delegate or model tooltips. It returns how many plain, escaped occurrences it saw. Without that count, a walk that silently finds nothing would pass, which proves nothing. I scope the walk to a root rather than allWidgets so a failure names the window it came from, and so windows that are still alive from earlier steps do not add to the count.

The data needs to be hostile in more fields. I switch to WriteRecords with two records whose titles, URL paths and notes all carry the payload, as does the first record's second text field. One note contains a "\r\n" so that multi-line handling is covered too, and the records share fixed dates. The URL points at a closed local port so Check Links finishes without reaching the network.

Next, each window in turn. For Check Links I select both rows, run CmdCheckLinks, spin until the results have two rows and the check is no longer running, then narrow column 0 so its text gets elided and its tooltip is produced, and I require at least one plain hit. Find Duplicates and Statistics run modally, so a QTimer polls activeModalWidget, walks that dialog and rejects it. I record that the modal was seen and collect both counts, expecting exactly two. The Undo preview is built directly from the first stored link. I walk it but require no minimum, because I am not sure it shows the text in a label or tooltip the walker reaches. The Import dialog gets a hostile profile name and path, a hostile warning, a drive entry with that name selected, and the status label set to it. I expect at least two hits there.

Building these windows directly needs new includes for CheckLinksDlg, ImportDlg, UndoPreviewDlg, CountFormatter, SpinUntil and QAbstractItemView. It probably also needs small accessors on the dialogs, such as CheckLinksWindow, Results, Running, View, DriveList and StatusLabel, if they do not already exist. The places that render these texts may also need to escape them or set plain format, wherever the new test fails.

The test should pin down that no window renders the marker as rich text, that tooltips from item views escape it, and that each walk actually found the hostile text. Otherwise a change that hides the text entirely would pass.